The natural voice reads Latin letters and signs by the speech engine's own rules, and these differ from what the automatic reading says. The engine says ABC as エービーシー and Linux as リナックス, says ＠ as アット and ＋ as タス, and reads 〒★ as a word. The automatic reading spells letters with its fixed readings and keeps many signs silent. A user who switches between the two voices hears the same text said two different ways. The natural voice should say letters and signs as the automatic reading does. Each mora should still carry the source bytes it came from, so highlighting keeps working.

Today BuildEngineText walks the chunk's bytes. It first tries a user dictionary match and writes the registered reading in katakana. Otherwise it takes one CP932 character at a time, turns half-width kana into full-width (with a following voicing mark joined on), and passes the rest through to the engine. So a Latin run or a sign reaches the engine unchanged, and the engine's own rules decide how it is spoken. That is the cause of the mismatch. The automatic reading already decides how these characters should sound, so the natural voice should use that result and not keep a second rule set.

My plan is to run ConvertAutomatic over the chunk first. From it I get the reading bytes and a SourceRange for each byte. Consecutive bytes that share a range form one piece, and I index each piece by the byte it starts at. In the main loop, after the user-word check, a piece that starts at the current byte is emitted in place of the raw character, and the loop jumps to the piece's end. User words still come first. I emit a piece's half-width katakana as full-width kana and each blank or pause mark as a blank. The engine says a blank as nothing or a short pause, and the blank also stops it joining neighbouring words. A piece with no reading at all, a sign said as nothing, still gets one blank so its source bytes stay represented. Every emitted character carries the piece's whole source range, which matches how user words are handled.

I do not want the automatic reading to replace everything. Kana, kanji, digits, blanks and pause punctuation are better left to the engine. It handles pitch and phrasing itself, and it reads a question's rise from the ？ mark. So I keep only the pieces that contain a character the reading should decide. Those are letters, printable ASCII signs other than pause punctuation and DEL, the half-width brackets and middle dot, and wide signs other than pause punctuation and the ideographic blank. One consequence is that a number with a sign in it, such as 50％ or -5度, becomes a single reading piece. The whole number then takes the reading's version, which I think is right.

The analyzer costs something to open, so I open it only when the chunk holds such a character. I use a fresh AnalyzerLoader for each chunk. That is cheap compared with the engine process run per chunk, and no state is shared across threads. If the loader fails, I return no pieces and the engine reads the chunk as it did before. When dic is null I pass an empty DictionaryView whose matchers return -1. I decode at most kMaxTextBytes. Any piece whose begin falls outside that limit, or whose range is empty, is dropped.

The header comment needs updating. It should say that the analyzer is opened from $YOMI6_MECAB_DIC or the default folder, and that a folder named in the settings file is not known here. The existing alignment test expected エ=ABC … ー=ABC and Hello ＠. Those expectations now change to per-letter spelling and lose the Latin and ＠ case.

A new test should pin the analyzer to IPADIC through ScopedEnv, so results do not depend on the machine's dictionaries. The cases to cover are:
- Linux spelled letter by letter.
- ABCとxyz。 with each letter's morae on that letter.
- Full-width ｘｙｚ.
- Silent ＠, ＆ and ＋ appearing as pauses on the sign.
- The hyphen in e-mail as a pause.
- 50％ and -5度 read as whole numbers.
- 〒★ producing nothing said.